When a loaded file gives the linkage lengths that differ by so much that the solver cannot handle them, the line under the picture in the property window does not say why analysis failed. It should show a clear message that the link lengths are too far apart to analyse. It must still fit on the line, and the normal descriptions must return once the linkage is valid again.

Right now, TfrmProperty::ShowCharacteristics calls CharacteristicsLine on Mechanism().Characteristics() inside a try. It catches EVarnelError, which probably falls back to the generic NoCharacteristicsLine text ("杆长无效，无法分析") or something like it. The lengths in a file are not checked the way the grid editors check them, so a link of 1e-11 next to ordinary lengths can reach the solver. The solver's ELengthSpan then gets reported as if a length were simply invalid. The better answer is to catch ELengthSpan before the broad EVarnelError clause and show a dedicated line, "杆长相差超过 10¹² 倍\n无法分析". I define it next to NoCharacteristicsLine as LengthSpanLine and include the kinematics header that declares ELengthSpan. The clause order matters. ELengthSpan is probably a subclass of EVarnelError, so it must come first or it would never match. While I'm there I'll also sort the includes.

The existing test, LineUnderThePictureFollowsTheLinkage, gets a new step. It sets L1 = 1e-11 through SetLinkage, re-analyses, and expects exactly the new two-line text. The NewMechanism call that follows checks that the normal crank-rocker line comes back. The first line of the message, "杆长相差超过 10¹² 倍", also joins the longest-strings check, so its width must fit within the label's line width.